After the whole store is replaced, a later read of image A treats the deliberately inverted shadow as what the device held. That corrupts the baseline that later comparisons or merges rely on. Once a replacement has been serialized to the device, a read that follows should keep the newly written store contents as what the device holds.

In WholeStoreReplaced I currently clear m_imageAReadOpen. I then serialize image A and set every byte of g_imageAShadow to the inverse of g_imageA, so the shadow differs from the store everywhere. That is probably done so the next comparison sees every byte as changed. With the read flag cleared, a read arriving afterwards probably captures its "held" baseline from the shadow. That baseline is the inverted bytes, not what was just written to the device. The fix is to copy g_imageA into m_heldImageA right after SerializeImageA, before the shadow is inverted, and to mark the read as open so that copy is kept. Reusing the shadow as the baseline is not an option, because the shadow is meant to differ everywhere.

The out-of-step early return stays before the new step, since image A was not sent to the device in that case. I still need to check that the read path honors m_imageAReadOpen by keeping m_heldImageA rather than recapturing it. I should also check that the flag is cleared again where reads normally close. A test should replace the whole store, run a read, and assert that the held image equals the serialized store and not the inverted shadow.